Several startup checks only need to know whether the account already has synchronised rows in the local database. To answer that, they load every tree item below the root. For large accounts this is slow and wastes memory. The checks should answer cheaply, with the same outcome as before.

Today, `SyncManager::startSync`, `SyncManager::takeRootIdentity` and `EngineDriver::prepare` call `getFolderTreeItems("/")` and test `isEmpty()`. That runs the full column select, builds a `TreeItem` for every row through `readItems`, and then throws the list away. I want a `countFolderTreeItems` on `FilesAccess` that asks the database for `COUNT(*)` instead. It should use the same `filePath LIKE :sfilePath ESCAPE '\\'` filter and the same `folderPattern(folder)` binding, so it counts exactly the rows the list would have held. Sharing the pattern helper matters. A hand-written pattern could drift on escaping and disagree with the listing. I could have made it an EXISTS-style boolean, which can stop at the first matching row, but a count is more general.

If the query fails to prepare, fails to execute, or returns no row, I log the error and return 0. The callers then treat the database as empty, which is the same fail-open result an empty list probably gave before. Each caller switches to `> 0`. A test should seed rows both under "/" and outside it. It should then check that the count equals the size of `getFolderTreeItems` for the same folder, including paths that contain `%`, `_` or a backslash.